Naming across the grabber code is inconsistent. The task record type still has a leftover "T" prefix (TGrabberTask), and the platform headers use lowercase file names (paths.h, registry.h, textfile.h). We want one naming style so the code is easier to read, search and extend.

This main form file includes platform/paths.h, platform/registry.h and platform/textfile.h. It refers to grabber::TGrabberTask in AddTask and in oTaskFolder1Click. In oTaskFolder1Click it works out the pictures folder as index k * kFieldCount + 3 in the task list lines. The rename is project-wide: GrabberTask.cpp, the TaskList methods, the folder-ownership helpers, another part of the main form and several test fixtures all use the same type and headers. So this file has to move with them, or it won't compile once the old names are gone. I'll use plain PascalCase without the prefix: GrabberTask, Paths.h, TextFile.h. The registry header becomes RegistryStore.h. I'll keep it as a straight rename, with no typedef or alias shim, because leaving two spellings around defeats the point.

Behaviour must not change. kFieldCount and the offset 3 stay as they are, and AddTask still appends, inserts a tree item and selects it. The header declarations of AddTask probably need the same update; I still need to check that. The existing tests already cover task round-tripping through its lines and the main-form flows. They only need the new names and should keep passing unchanged. On case-sensitive file systems, include paths must match the renamed files exactly.